A recording does not reliably get one start line and one stop line. Pressing Start twice, switching animation on while logging, or resuming after a reconnect can each write another "SA" line. A reconnect tick can also write an ordinary sample and a start line for the same reading. The Start, Stop, Animate and Realtime buttons are all enabled whenever we are connected, whether or not logging is running. Each recording should open with exactly one SA line and close with one SO line, whatever buttons are pressed. Each tick should write at most one line. The buttons should match the current connection and logging state.

Right now `ConnectedTick` can write more than one line for a single reading. `ResumeLoggingAfterReconnect` runs first and can record an SA line. Then `RecordSample(program, "", false)` always records an ordinary line. After the tick, `StartLoggingOnConnectWhenAsked` may call `StartLogging`, which records yet another SA line. So one reading can turn into two lines, and the start logic is spread over three places that each do their own write. `UpdateButtons` also sets all four logging buttons straight from `program.Connected`, which is why Start stays enabled while we are already logging.

I want the tick to record exactly one sample. First I ask whether logging begins with this reading. The resume, start-on-connect and deferred-start cases all merge into one helper that returns the start message, or nothing if logging does not begin here. If it begins, that single sample is the SA line with its start flag set. The message is shown only if `program.Logging` is still true, because the line may have failed to write. To let a start pressed before any reading wait for the next tick, `CopyPreviousTick` marks `prev.HasReading`. Without a reading, the start only sets the on-connect request. The old comment about comparing the first line with itself probably no longer matters, since `FillFirstSampleDefaults` runs before the sample. That still needs a check. The four logging buttons leave `UpdateButtons` and are derived from program state in `ViewOf`.

Tests should pin down that every press order gives exactly one SA and one SO line. The orders to cover are a double start, animation while logging, realtime and a realtime link. The button enablement should be checked for the disconnected, connected and logging states.